A map records which tile set it uses, but reading a map never sets up that tile set's graphic, so the map cannot draw its tiles. A map should carry its tile-set graphic, prepared from the named record when it is read. A map naming a missing tile set should fail clearly, and the game checker should report it.

Today the map header only forward-declares TLcfChipSetGraphic, and the map holds just a CharSetGraphic. PrepareGraphics, which the main form sets, only calls PrepareCharSets. Nothing ties ChipSetID to an actual graphic. I will add a ChipSetGraphic member beside CharSetGraphic. That makes it a by-value member, so the forward declaration is no longer enough and the header has to include data/GR_ChipSet.h instead. The lookup itself stays in the PrepareGraphics callback in the main form, not inside the map class. That keeps the map free of the global LcfChipSet. The callback throws kInvalidObject if there is no chip set catalog, passes ByID(map.ChipSetID) to SetChipSet, and then loads the character sheets.

ByID looks up strictly, so a bad ID would stop the game while reading the map. To surface this before play, I will add a map checker, CheckMapChipSet, that makes the same lookup against the database's ChipSets. It skips the lookup when no database has loaded. The test should give a map ChipSetID 999 and expect exactly one failure, on Map0002.lmu, with "Oggetto invalido.". I still need to confirm that this is the text ByID raises.